Two tests that drive the simulated unit each keep their own record of the message types the unit receives. One is the site-exchange fixture and the other is a class in the bus service tests. Each wraps the unit's handler with a mutex-guarded string and has to declare its members in a careful order, because the unit's thread writes to them. That is duplicated, fragile bookkeeping. The simulator itself should record what the unit has received, so that tests only ask it, and a test cannot get the lifetime or locking wrong.

Right now `ASiteOnTheSimulatedUnit` installs a lambda handler in `SetUp`. The lambda takes `m_receivedMutex`, appends `static_cast<char>(message.type)` to `m_received`, and then forwards to `unitTables.handle(message)`. The fixture also exposes `receivedTypes()`, which copies the string under the lock. The members are private and declared before the unit, and a comment says why: the unit's thread writes them, so they must be built before the unit and destroyed after it. The bus test's `RecordingUnit` does the same thing with `m_mutex` and `m_received`, and its comment about member order covers the same concern. Two copies of one pattern, each carrying an ordering trap, tell me the recording belongs in the unit link itself.

So the unit records each received message's type, and tests read it through `unit.receivedTypes()`. The link owns the string and the lock, so they live exactly as long as the thread that writes them, and the ordering comments stop mattering. I considered a recording wrapper around the tables instead. That would keep the lifetime problem, since the wrapper would still have to outlive the link. The handler then becomes just the tables' handler, `unitTables.handler()` here and `m_tables.handler()` in the other test. That means `UnitTables` has to offer a handler object, and `UnitLink` needs a thread-safe `receivedTypes()` that returns a copy. Those pieces sit in the simulator sources and still need writing. I also want to check whether any other test wraps the handler in the same way.

One detail matters: the record has to be made for every message the handler is called with, in the order the messages arrive, including 'x' commands the tables may not answer. The test `SendsACommandThatArrivesDuringADownloadAfterI…` depends on that exact sequence: "x", then the tables "TTTGEPMCMC", then "x", "x", and the tables again. The wait conditions `1 + tables.size() + 2` and `3 + 2 * tables.size()` also read the size while the unit's thread is still appending. So the accessor must lock and return by value, never a reference. In the bus test, `hasReceived` becomes a search in the returned copy, and `RecordingUnit` no longer records anything, so I am renaming it `Unit`.

No new test is strictly needed. The existing assertions on the exact received string pin the behaviour down, and if the record is incomplete or out of order they fail. Running them under a thread sanitizer would confirm the accessor's locking.